The bit-for-bit equivalence test between the fused LCA pass kernels and the separate steps never tries a model with only one latent class. That degenerate case is easy to get wrong and has to give identical results too, so the test should cover it.

The test EveryKernelEqualsTheSeparateStepsBitForBit loops over a table of shapes. Each shape is a class count nc, a vector nrc of response categories per item, and a boolean flag. For every shape it checks that each kernel matches the separate steps exactly. Today the smallest class count in the table is 3, so a single-class model is never run. With one class, reductions over classes are trivial, and the posterior for every observation is probably a constant one. An indexing or normalisation slip in a fused kernel would only show up there.

I am adding one shape: one class, two items with 2 and 3 categories, and the flag set to false. I keep the items small because the point is the class dimension. The SCOPED_TRACE message already reports the class count and item count, so a failure is clear without more work. If a kernel does break on this case, the kernel code will also need a look.